The main program starts without several pieces that already exist. It opens no solution windows, so frames showing a timetable by teacher, group or room never appear. The import/export commands from the menu are not wired in. The standard Qt dialogs and buttons are not translated. The program should start with solution viewing, data exchange and translated Qt text all working, as a user of the full application would expect.

Right now main creates the application, builds the data module and the main window, then installs only the data frame, generation and the language menu, plus the template configuration callback. The main window creates its solution frames through a creator it is given. Since main never supplies one, no solution frame can be built. The exchange commands, such as MImportarDatosGrupos0, only act once installed. The Qt translator is never loaded, so Qt's own texts stay untranslated.

I am adding InstalarSoluciones and InstalarIntercambio beside InstalarMarcoDatos and InstalarGenerar, passing the window, the data module and ventana.Usuario(). Both keep references, so the module and the user have to outlive the window's frames, and main's ordering already ensures that. I load the translation right after the application names are set and before the try block. That way even a message box raised by an early failure should appear translated. The capture tool needs the same solution installer so it can open a floating solution view. The exchange test should pin down that importing from the menu fills the data frame, opens one solution frame and leaves the data marked as modified under "anonimo".